Several places that rewrite an existing file overwrite it directly: the INI editor, shortcut and snippet writers in the MSI engine, the write-to-text-file script action and saving feature selections. If the write fails partway, the file is left truncated or half-written. The edit-file plugin already avoids this with its own in-place replacement, but that logic is private to it. Every rewrite of an existing file should either succeed completely or leave the old content intact.

Right now `replaceInFile` calls a local `writeInPlace` helper. It canonicalises the target, creates a unique `kel*.tmp` next to it through `createUniqueFile`, and writes the content. It then copies the target's permissions onto the temporary file and renames it over the target. On any error it deletes the temporary and returns false. That approach is right, but only this plugin uses it. The installer and script code call `platform::writeFile` straight onto the live file. I'll move the behaviour into a platform-level `replaceFileContent` in a new `platform/file_replace.h` that throws on failure. Then every caller can switch over, and the plugin drops its filesystem, unique_file and windows_path includes along with the `fs` alias. In `replaceInFile`, the existing catch already turns an exception into false, so success just falls through to return true.

`createUniqueFile` can take the content directly, so the temporary is written and closed in one step. If the write or close fails, it unlinks the file itself, so no half-filled temporary is left behind. Edge cases to keep: the old permissions should carry over to the replacement. A failed write must leave the original untouched with no stray temporary in the folder. The path is resolved canonically, so a symlink is probably replaced at its target. Tests should pin down that a failed replacement keeps the old content and leaves no temp file. They should also check that the startup flow no longer deletes another setup's `kel.tmp` in the temp folder.